The sources are wrapped at a narrow line width. Long SIMD kernel signatures, intrinsic calls and declarations break awkwardly across two or three lines. Parameter lists end up split between the attribute line and the next, and one trailing comment is out of line with the comment beside it. I want the whole codebase reformatted consistently at a wider line width, so the kernels and their portable twins read the same way and diffs stay small. Nothing may change in behaviour: every kernel must produce bit-for-bit the same results as before.

The file holds the phase-synthesis kernels. synthesiseRunPortable advances the phase and accumulates sines. finishBlock and finishBlock8 check four or eight steps against the direct recurrence and add their sines. synthesiseRunBlocks, synthesiseRunAvx2 and the AVX-512 variant work in blocks, and synthesiseRun dispatches between them through vector_dispatch. The logic is fine. What is wrong is the layout. The code was formatted to a narrow column limit, so signatures such as finishBlock's break right after the opening parenthesis with a hanging indent. The _mm512_set_pd call for next splits its eight toRadians arguments oddly, and the alignr cast for before spills onto a second line for no good reason.

The same narrow wrapping shows up in the neighbouring files: the sin4/sin8 helpers, the butterfly runners, stepsAgreeAvx2, accumulateSineAvx2, the synthesiseRun declaration and the carrier-frequency code. So this is a project-wide style matter, not something local to this file. I want to widen the limit, probably to around 120 columns, and re-run the formatter over everything. Fixing lines by hand would let this file drift from the rest.

I prefer the mechanical approach to hand-tuning the worst lines. Hand-tuning would leave the formatter fighting the code on the next run, and every later edit would re-wrap lines it didn't mean to touch. With a wider limit, most signatures fit on one line. The ones that still don't, like synthesiseRunAvx2, wrap with parameters aligned under the opening parenthesis instead of a four-space hanging indent. That matches how the other kernels now look. Trailing comments on adjacent lines get aligned, which is why the comment on `double last = phi;` moves out to sit in the same column as the one on the before/after declaration.

The things to watch are the ones a formatter can't know about. Attribute strings like "avx2,fma,bmi,bmi2,lzcnt" and the always_inline markers must survive untouched. So must the KAL_X86_KERNELS preprocessor guards and the GCC diagnostic pragmas around the AVX-512 butterfly code. Pragmas sit just above a function's comment and attribute, and I need to confirm they still precede the right definition after reflow. The argument order in _mm512_set_pd is significant, high lane first. A reflow only moves line breaks, but I want to eyeball that call anyway because a misordered lane would silently break the phase check.

Besides this file, the header declaring synthesiseRun needs the same treatment so declaration and definition match. The shared formatter configuration, wherever the project keeps it, needs the new width, and that still needs a look. Any CI step that checks formatting has to agree with the new setting, or it will reject everything that was just reformatted.

Since nothing semantic changes, the existing tests are the guard. The synthesis results from synthesiseRun must be identical on the portable, AVX2 and AVX-512 paths, and sin8 must still match sin4 bit for bit. A useful extra check is that running the formatter again over the tree reports no differences, so the new width is pinned and the next contributor doesn't reintroduce the old wrapping.